The Stream directory mixes the core streaming framework headers (StreamData, Stream, the typed stream data types, the test streams) with simulated/fake stream sources. We want the framework and the simulated sources grouped into separate subdirectories, so the layout is easier to navigate and every include still resolves.

This file is the StreamData unit test. It includes its subject as "Stream/StreamData.h", along with CompoundStreamData, ImageStreamData, PolyDataStreamData, TestStreams and TrackingStreamData, all from the flat Stream directory. Once the framework headers live under Stream/Framework, these paths stop resolving and the test no longer compiles. The fix is to point every include at Stream/Framework. I could keep the old paths working by adding include directories or forwarding headers. I'd rather not, because that hides the new layout and leaves two ways to name the same header.

The Host includes stay as they are. The test body, the using-namespace line and the T alias for Corvexis::Test also stay as they are. The move has to happen consistently across the project. Sources, other tests and the test-support headers must switch to the Framework paths. FakeImageTrackingStreamGroup and FakeTrackingStream move to Stream/Simulated. The build files probably need updating for the relocated sources too. The existing tests should be enough: if the build compiles and passes unchanged, the relocation is complete.